Two Winnings tests check their formatted output against expectations built by helper code, `resultLine` and `resultLines`. These probably follow the same formatting rules as the code under test, so a formatting mistake would show up on both sides and pass. The tests should check against expectations that do not depend on that formatting logic.

In ResultRecordsGiveTheChartValues, line 0 is compared to `resultLine("20100512 001", 40000)`, while line 1 already uses a literal, "2010 05 12 002   -70000". I'll make line 0 a literal too, "2010 05 12 001    40000". That pins the date spacing and the right-aligned net directly, which probably stays independent of the helper. The two literals now show the alignment side by side: the positive and the negative net take the same width.

StreamedRunMatchesTheRunOverTheReadPeriod compares `allLines(ResultLines(got.rows))` with `resultLines(*in->draws, want)`. Both sides render text, so this is really a comparison of formatting output. The test is about which records are kept, so I'll check the rows themselves. First I assert that the number of rows equals `want.nets.size()`. Then, for each index i, the row's key, built from `key.data()` and `keySize`, must equal `in->draws->key(want.keptFirst + i)`, and `row.net` must equal `want.nets[i]`. Asserting the size first protects the indexing, and streaming `i` into each failure message points to the exact row that differs. The existing `nets()` check stays. If the helpers are no longer used anywhere, they can probably be deleted, which needs a look across the file.